Logging robot data frame by frame spends noticeable time in per-call Python overhead before the work is even handed to the background executor. Each call to log_robot_data looks up several attributes and method names by string, builds keyword arguments one at a time, and calls methods through the generic attribute path. At high frame rates this cost repeats on every frame and shows up on the caller's thread. The hand-over to the executor should be cheaper per frame. The observable behaviour must not change: ticket ordering, cleanup when submission fails, and pruning of finished futures.

Right now log_robot_data reaches everything through pybind11's string-based attribute access. It calls self.attr("_send_order"), then self.attr("_executor").attr("submit"), and passes six py::arg keyword arguments. After that it reads _pending_futures, calls append, calls done() on every pending future, and writes a new list back to _pending_futures. Each .attr("...") builds a Python string from a C string on every call. Each call with py::arg arguments builds a kwargs dict. On a per-frame path that overhead adds up, and it sits on the thread that produces frames.

My plan is to intern the names once. I will keep them in a function-local static struct that is built on first use, and that first call always happens with the GIL held because it comes from inside log_robot_data. The strings come from PyUnicode_InternFromString and are kept for the life of the process. I will not decref them. Leaking a handful of interned strings is fine, and it avoids teardown-order trouble with static destructors running after the interpreter has finalized. The keyword names for submit go into one prebuilt tuple, released from the py::tuple so it lives just as long.

For the submit call I will use PyObject_Vectorcall. It takes one positional argument, the bound _send_robot_data, then six keyword values in the same order as the kwnames tuple: observation, action, episode_end, fps, robot_type, _ticket. I considered py::object::operator() with interned names instead. I rejected it because pybind11 would still build a dict for the keywords, and vectorcall avoids that. The existing behaviour of passing None for fps and robot_type unless episode_end is truthy has to be kept, so the array uses Py_None in those slots. The ticket needs a Python int that I hold in a local, so it stays alive for the call. A null return means an error, which becomes py::error_already_set. That has to happen inside the existing try block, so that order.finish(ticket) still runs on failure. For done() I will add a small call_method helper around PyObject_CallMethodNoArgs. That function only exists from Python 3.9, which I should check against the versions the build supports.

Some edge cases need care. If interning throws during the static initialisation, the static is not marked as built, and the next call tries again, which is acceptable. The kwnames tuple must line up exactly with the argument array, or keywords get silently mismatched. I will also keep py::getattr and py::setattr with PyObject* names rather than raw C-API calls, so reference counts stay handled.

Tests should confirm four things. First, submit receives the right keyword values, including None for fps and robot_type when the frame is not an episode end. Second, _ticket increases across calls. Third, a submit that raises still finishes its ticket, so later frames are not blocked. Fourth, _pending_futures keeps only the futures that are not done. A quick benchmark of per-call time would show whether the change pays off.